The simulated parallel-port circuit can only inject random noise at given rates, so a fault cannot be put at a chosen moment, such as "flip the latched bit of the 37th latch" or "corrupt the 12th read". Without that, I cannot sweep one fault over every position of a session, or place two faults in two separate programming passes, to find cases where the programmer reports success while the chip does not hold the file. I want faults placed at exact latch, read and clock-edge positions. A harness also needs to see how many such events each pass contains.

Today BasicSimCircuit builds a CircuitNoise only when the random rates are non-zero. The noise then decides on its own, by time, whether a latch, a status read or a clock edge goes wrong. No event is counted, so there is no position a fault could be placed at. ReadStatus also decides afresh on each read whether to flip the data bit, which is right for random read noise. A corrupted sample, though, should stay corrupted through the whole clock pulse, because the PC may poll the status more than once.

My plan is to keep counters in a CircuitEvents: latches in ChipClock, clock edges in ClockEdge, and reads when the clock rises with the release line set. Each counter is passed to the noise with its event so it can match a PlacedFault. The noise must exist when either random rates or placed faults are wanted, so I will use a helper, CircuitNoise::Wanted(noise, placed). The session also uses that helper to decide whether to print the event counts at Finish. The placed faults arrive as a span, which defaults to empty, so the existing callers still compile.

For reads, I latch sampleFlipped_ at the sampling edge and XOR it against the random ReadFlips. If both the placed fault and the random noise fire, they cancel, and that is consistent with treating each as one flip. To find the events of each pass, I snapshot events_ each time MCLR rises to ProgrammingVoltage, only on the transition into that level. Tests should pin down three things. A placed read fault flips every status read within one pulse. With no noise and no placed faults, no CircuitNoise is built, so the benchmarked path stays quiet. And the counts at each Vpp rise match the pass boundaries that the fault matrix relies on.